Every node record keeps its children in a standard vector, which costs 24 bytes per record plus a separate heap allocation for every non-empty child list. Large parsed documents create many nodes, so this adds up. Child storage should be smaller and, for reader-made nodes, placed in the node block's arena. Ownership of references must behave exactly as before.

Today `make_node` moves the built `std::vector<PyObject*>` straight into `rec.children`. The converter's `Pending` stack and the visitor's `Frame` hold a `const std::vector<PyObject*>*`. Once `NodeRecord::children` becomes the compact `ChildList` (a pointer plus a size word, with optional arena placement), a move no longer works. I copy the pointers with `assign`, then clear the source vector. I also retype both stack structs to `const ChildList*`. They only use size and indexing, so no other code in them needs to change.

The edge case is the exception path. `assign` can throw `bad_alloc`, and it leaves the list empty when it does. So I call `children.clear()` only after `assign` succeeds. If it throws, the strong references stay in the caller's vector, and the caller's existing cleanup can release them. Nothing leaks and nothing is released twice. I do nothing about the empty-children case, since `assign` with n == 0 simply returns. This path passes no arena, so `assign` uses plain `operator new`, and `~ChildList` frees that array. Tests should cover nodes with zero, one and repeated children, check that reference counts stay balanced after the record is freed, and check that an allocation failure during assign does not leak references.